An exception thrown from a window's event handler is caught at the window procedure and silently dropped. Applications have no way to learn about these failures. They should reach the application, which passes them to a user-assigned handler or shows the error message. The program should keep running either way.

Right now the Win32 GUI test only checks that an exception thrown in a handler stops at the window procedure. The message returns 0, and a throwing paint still lets painting continue. Nothing reports the failure. The platform's own message dispatch can't let the exception unwind, so the window procedure has to report it on the spot. I'm routing it through a window-exception callback that the Application installs in its constructor and clears in its destructor. That callback calls HandleException with a null sender, which rethrows the current exception. It then passes it to OnException, or to ShowException when no handler is set. Non-std exceptions get wrapped as an unknown-exception error.

The test should pin down the reporting. I'll assign OnException to a small counting object. Then I'll check that the throwing WM_USER + 2 message still returns 0 and bumps the count to 1. A throwing paint should raise it to 2. I'll reset OnException to nullptr afterward, because the application is a global and later tests must not see a stale handler pointing at a stack object.